The package offers a single-tree fitting routine that assumes constant error variance, so R users cannot fit a model where the noise variance differs across observations. Add a heteroskedastic fitting entry point that is callable from R, so that users with non-constant variance can fit models without working around the homoskedastic assumption.

This file is the C registration layer. It declares each native routine, including _Quorvane_single_fit, which takes 32 SEXP arguments, along with _Quorvane_single_predict and _Quorvane_drawTree. The heteroskedastic C++ routine will be defined elsewhere. It needs a matching prototype here before it can be listed in the call-method table and reached through .Call. Without the declaration, registration either fails to compile or the symbol stays unreachable from R. I am declaring _Quorvane_single_fit_heteroskedastic with 31 SEXP parameters. That is one fewer than the homoskedastic fit, probably because the variance is modelled instead of being passed as a single scalar.

The count has to match the wrapper signature exactly. So does the arity in the registration table entry, which I still need to add or check alongside this prototype. The generated R wrapper and RcppExports also need to agree with it. A test should call the new entry point from R with all 31 arguments and confirm it runs without a "wrong number of arguments" or missing-symbol error. It should also confirm that the existing single_fit still behaves as before.